When QSO.dat cannot be written (disk full, folder not writable), closing the log window fails and the window stays open, and every later close tries again. A user with nothing unsaved is trapped, and a user who wants to give up cannot. Write-failure messages also do not say what happened to the QSOs. When the log cannot be locked against a second writer, the program should say so once at start, refuse every write with that reason, and let the user choose whether to keep unsaved QSOs open or discard them. ADIF imports should report how many undated records were skipped.

Today FormClose wraps TakeInUnreadLog and log_.Write() in Guard and returns false when either fails. The window therefore cannot close while the file is unwritable, even when nothing would be lost, for example after only re-sorting. The user has no way to choose to give up. Every other writer (SaveBaseNow, btDelQSOClick, ADIFImport) calls TakeInUnreadLog and then its own write directly, and btClearAllClick calls its write directly. So there is no single place to refuse writes, and no single place to explain the result of a failure.

I want one path for every change that writes QSO.dat, a ChangeLog taking the write as a callable plus a kind: Write, Import or DeleteAll. First it refuses when the form is read-only, throwing a KxError with ReadOnlyText, which comes from LockFailedMessage with the reason, the lock path and Language. Otherwise it runs TakeInUnreadLog, except for Delete All, where the user has chosen to drop the file's QSOs anyway, and then runs the write. A KxError from the write is rethrown with NotWrittenText appended. For an import the addition says nothing was imported and QSO.dat is unchanged. For other writes it says the file is unchanged, the QSOs are still in the window, and freeing space and making any change or pressing Exit will write again. I catch only KxError there; other exceptions pass through as they are. I prefer this over adding the text at each call site, because the read-only refusal and the wording must be the same everywhere. In btClearAllClick, clearing unreadLog_ moves inside the write, so a refused or failed Delete All does not forget that the file's QSOs were never read.

Read-only state comes from SetReadOnly(reason, lockPath), and ReadOnly() tests whether lockPath_ is set. FormShow records whether this is the first show and, on that show only, shows the read-only text once as an error. Later refusals come from ChangeLog.

For closing, FormClose catches any std::exception from ChangeLog and counts the unsaved QSOs. UnsavedQSOs builds a set of row keys from the file on disk, each key being the trimmed fields joined by tabs. It then counts the window's rows that have a callsign and whose key is not in that set. If the log was never read (unreadLog_), the set stays empty, so every row counts, which is the cautious answer. A missing file also gives an empty set, so an empty log closes without a question. A re-sorted log has the same keys, so it closes silently too. Only when the count is above zero do I report the error and call MayCloseWithoutSaving.

That dialog asks whether to keep the window open, with Yes as the default. Answering No leads to a second question, "Close without saving? N QSOs will be lost", with No as the default and a warning icon. Both texts have Lithuanian versions. Two confirmations with safe defaults make losing data a deliberate act. The window position is still saved on close.

ADIFImport also shows an information message built by AdifNoDateMessage when result.noDate is positive, since the importer now rejects undated records. Tests should check the following. A locked log shows one error at show. Entry, Delete All and Import each report that nothing was written, and the file stays byte-identical. Close keeps the window open on Yes, on No followed by No, and closes on No followed by Yes, with the defaults and counts checked. A failed close with nothing unsaved, or with no file at all, closes after only the ordinary close question.